The windowed game window appears where the window manager chooses and is resized and moved only after it exists. It should open directly at its final size, centred on the desktop, and still cover the desktop when fullscreen, so nothing visibly jumps at startup.

Today openDropWindow creates the X window at 0,0 with whatever size it is handed. In windowed mode createGameWindow first opens it at kScreenWidthPixels by kScreenHeightPixels and only afterwards calls placeWindow with windowPixelSize. The reason given is that asking for desktopSize earlier would leave a lone probe as the display's last client. The window is therefore born at the wrong size and place and then moved. No size hints are set, so the window manager is free to place it where it likes.

I want openDropWindow to take x and y along with the size. The X side passes them to XCreateWindow and sets PPosition and PSize normal hints so the window manager respects them. openDrawingWindow then computes the desktop, the size (the whole desktop when fullscreen, otherwise windowPixelSize) and a centred origin before opening, and createGameWindow just delegates to it. I still need to look at whether desktopSize now runs before any window holds the display, since that is the reset hazard the old comment warned about. When the window is larger than the desktop the origin goes negative, and that is acceptable. A test should check that a windowed window opens centred at its computed size and that a fullscreen window spans the desktop from 0,0.